The flat table built from an account file gets one column per distinct datum name and period, and a file can yield tens of thousands of columns. Each account fills only a few of them. Keeping a cell for every row of every column wastes memory on nulls and slows any walk over a column's values.

A column should hold only the rows that have a value while it is mostly empty, and switch to full storage as values fill it. Reading a row back must give the same value in every case: after appending, after writing a value or a null, after deleting a pending new row, and after deleting a kept row and merging the change log. Callers also need a way to get, for one column, the rows that hold a value, in row order.

As I understand the dataset today, every column probably keeps one slot per stored row whether it holds a value or not. That works for ordinary tables. It does not work for the flat table of accounts. The account code now refuses a table past kMaxFlatColumns columns or kMaxFlatCells cells, which is 100 million cells. A table that passes that check is still enormous if it is stored densely, and almost all of its cells are null. The bound stops damaged files. It does not make a legitimate wide table cheap, so the dataset's storage itself has to change.

My plan is for each column to keep two forms. While values are scarce, it keeps a sorted list of row indices that have values, with the values beside them. Once the column fills past some share of its rows, it switches to a plain vector, and it can go back when values thin out again. I prefer this over a hash map from row to value. A sorted list lets me answer "which rows have a value" in row order, and that is what storedRowsWithValue(f) should return. It also lets code that builds or reads the flat table walk only the filled rows, though which callers should use it still needs a look.

The edge cases are where the bugs will be. Writing a null into a kept row must remove its entry rather than store a null, and writing a value into a missing row must insert it in order. Deleting a row must shift the index of every later entry in every sparse column. That happens at two different times. A pending row added through append() and post() leaves storage at once when deleted. A kept row leaves only when mergeChangeLog() runs. A row appended through the editing path with only field N set leaves the TEXTO column null for that row, so one row can be sparse in one column and present in another. The switch between the two forms must keep every value and row index intact, in both directions.

Nothing outside the dataset should notice the change. storedValue, setStoredValue, appendStoredRow, deleteRow and mergeChangeLog keep their meaning. The new part is the per-column query for rows that have a value.

The test I want is a randomized comparison against a plain vector of two-value rows, with a fixed seed so that failures can be reproduced. It runs 3000 steps in three phases: about 5% of values filled, then 90%, then 50%. That pushes columns into sparse form, then into dense form, then around the switch point. Each step does one of five things: appends a stored row, writes a random value or null, appends and posts a row with only N set, deletes a pending inserted row, or deletes a kept row and merges the change log. The test tracks the pending rows so their indices follow each deletion. After every step it checks the row count and every cell, and checks that storedRowsWithValue matches the model's non-null rows for each field. It stops at the first failure and reports the step, row and field.